The engine only treats 255.255.255.255 as a broadcast target. A directed broadcast to a local subnet's broadcast address is handled like a unicast request, so a walk sent there can fan out. The engine should recognise the local networks' directed broadcast addresses too.

Right now UdpEngine::send decides that a target is a broadcast only when it equals limitedBroadcast. A subnet's broadcast address, which every agent on that net answers, counts as a plain unicast request. A GetNext walk aimed at such an address would then continue off each answer and send out one broadcast per reply. The engine needs to know the directed broadcast addresses of the local interfaces. I'm adding a helper beside broadcastRoutes. It goes through QNetworkInterface::allInterfaces, and for every IPv4 address entry whose broadcast() converts and is nonzero, it collects the address into a std::set<std::uint32_t>. I use a set so that duplicate entries across interfaces collapse, and so lookup stays cheap.

UdpEngine then refreshes its cached set on each GetRequest. The GetNexts of a walk are checked against that same snapshot instead of querying the interfaces again each time. It refuses a GetNext to any broadcast address and counts that refusal. Only limitedBroadcast still goes through sendBroadcast. Tests should check two things. First, a GetNext to a local subnet broadcast is refused and counted. Second, a GetRequest there is treated as a broadcast request.